The audit copy (the PDF made from a log directory) currently calls a log intact, or merely "not authenticated", even when the log's own trail holds tamper entries. Those entries record that the library once found the log changed outside the trail and took the change in. The reader is told nothing about that tampering and nothing about crash entries. The copy should give recorded tampering its own warning verdict, and it should list every tamper and crash entry with its position. The copy must also show exactly the trail that was verified, not a second, separate reading of the directory.

Right now MakePdf calls KECGlpsAudit::Verify to get the report and then calls KECGlpsAudit::ReadTrail separately to get the entries it prints. Those are two readings of the directory. If the log changes between them, the copy could print entries that were never part of the verification. The report's verdict side is also changing in the other file. Verdict() now returns eAuditTamperRecorded when the files check out and the trail holds saved tamper entries, unless info is required and log.xml is not authenticated, and it does this ahead of the authentication fallback. The report also carries m_vEvents, and RecordedTamperCount() counts the saved tamper entries among them. This file has no case for the new verdict in VerdictLine. Its ToneOf would render the verdict as kBad through the default branch, and its details never mention the events.

For the single-reading problem, I'll switch to KECGlpsAudit::ReadVerifiedTrail(directory, request, &trail). It fills the trail from the same reading that produced the report. That lets the separate trail error check go away: any failure lands in report.m_strError, which is already handled by returning eAuditCopyLogUnreadable. I want the copy and the verdict bound together, so re-reading and comparing the two results is not an option I'll take.

For the verdict line, I'll add an eAuditTamperRecorded case modeled on the console's ResultLine wording. It starts with "INTACT NOW, TAMPERING RECORDED EARLIER", then gives the pluralised count of tamper entries and states that all files are intact. The authentication clause has three cases: it says "log.xml matches the info" when m_eInfoCheck matches, says the log is covered by its seals when IsAuthenticated() holds otherwise, and says "not authenticated" in every other case. This matters because the new verdict can be reached without authentication. ToneOf should put it with eAuditNotAuthenticated as kWarning, not kBad, because nothing is broken at the moment. In VerdictDetails, each event gets its own line, prefixed "TAMPER: " or "crash (information): " and followed by KECGlpsAudit::EventSummary. That keeps crash entries visible while making clear they are information only. The lines go after the findings and before the unregistered-names note.

Tests should pin down several things. A log whose record set the library reported must come out as eAuditTamperRecorded in the PDF result, with or without info. The verdict line must carry the right count and the right authentication clause. The tone must be the warning tone. Each tamper and crash event must appear in the details with its prefix. A log with only a crash entry must keep its ordinary verdict. A file racer could check that the entries printed in the copy match what the verdict was computed on, though whether the existing racer support fits MakePdf still needs a look.